Building with GCC 12 at -O3 raises a -Wrestrict warning in find_on_path, where an empty PATH entry is replaced by ".". The PATH lookup should behave as it does now, finding the first executable regular file along PATH, but compile without that warning.

Today find_on_path splits PATH on ':' and copies each entry into a std::string dir. An empty entry gets "." assigned to dir. It then builds the candidate as dir + "/" + program and tests it with access(X_OK) and is_regular_file. GCC 12 at -O3 inlines that assignment of "." into the string and wrongly takes it for an overlapping copy, so -Wrestrict fires. Nothing is wrong with what the code does. I could silence the warning with a pragma, but that would hide real cases too. Making dir a std::string_view into p avoids the assignment into a string altogether. Pointing the view at the literal "." is fine, because the literal lives for the whole program.

With dir as a view, dir + "/" no longer compiles, so I build cand by reserving its size and then appending dir, '/' and program. The loop bounds stay as they are, including the empty entry when PATH ends with ':'. A test should check that an empty PATH entry still resolves to "./program", and that the first matching directory wins.